The setup-config parser signals errors by throwing bare C string pointers and catches them with a catch-all for `const char*`. That is fragile: any unrelated `const char*` thrown during a parse would be taken for a parser error, and nothing marks these throws as errors. The public entry points `ParseSetupConfig` and `ParseSetupConfigQuiet` also report success as an int 1 or 0. Parse errors should be thrown and caught as a proper exception type that carries the same message text. Both functions should return a bool. What they report and print, and what they leave in the record on failure, should not change.

Today every failure path in the parser throws a raw pointer: `OrMem` turns `std::bad_alloc` into `throw kMsgMem`, `Run` throws `kMsgOpen`, and `TakeArgument`, `CheckNoPendingFlags`, `RequireQuoted` and `RequireUnquoted` throw their message constants or the caller's `missing_message`. `ParseInto` catches `const char*`, copies the text into a `std::string` out-parameter and returns 0, or returns 1 on success. `ParseSetupConfig` then prints that string to stderr, and `ParseSetupConfigQuiet` moves it into the caller's string when the caller passed one.

Catching `const char*` works only as long as nothing else in the call tree throws that type. It gives the handler no way to tell a parser error from anything else, and readers get no hint that a thrown string is an error at all. I want a dedicated error type in its own header that wraps the message, with `what()` returning the text. Every throw site then wraps its constant in that type, and `ParseInto` catches only that type by const reference. `std::bad_alloc` still reaches the handler only through `OrMem`, which converts it, so that path is unchanged.

I could keep the `std::string*` out-parameter on `ParseInto`. But all the messages are constant strings, or the `missing_message` argument that callers pass as a constant. So the error type can just hold the pointer, and `ParseInto` can return `error.what()` directly, with null meaning success. The pointer outlives the exception object because it points at static storage. I want the header comment on `ParseInto` to say so, because that lifetime is the one thing that makes returning the pointer correct. One bonus: `ParseSetupConfig` no longer builds a `std::string` on the failure path, so reporting an error does not allocate. `ParseSetupConfigQuiet` still copies into the caller's string only when the caller passes one, as before.

I'll switch both public functions to `bool` while I am here, since the int was always a 1/0 flag. That means the declarations in the public header must change too. I also need to check every caller of these functions. One that compares against 1 or 0 still compiles, because bool promotes, but it should be tidied. Something that stores the result in an int, or depends on the exact value, needs a look. The comment at the top of the file that says errors are thrown as their message text should say they are thrown as the new error type instead. The rest of that comment still holds: on failure the record keeps its defaults and every field set before the error, `entries` keeps its previous value, and entries collected so far are dropped. The catch sits in the same place, so this behaviour should not change.

Edge cases. The error type's constructor should not allocate or copy the text, or the `kMsgMem` path could fail while reporting an out-of-memory error. So it should store the `const char*` as is. If it derives from a standard exception class, it should be one that does not copy the message into a string. The `missing_message` parameter in `TakeArgument` must keep pointing at static text at every call site, which I should confirm.

Tests should pin down several things. A successful parse returns true and leaves the quiet message untouched. Each failure (unopenable path, missing argument, quoted keyword, unquoted argument, flags without a name) returns false, with exactly the same message text as before. `ParseSetupConfigQuiet` with a null message pointer returns false without crashing. `ParseSetupConfig` writes the message to stderr on failure. After a failure the record still holds its defaults and any fields set before the error, and `entries` is unchanged.